Counting node pairs and the n·d column count each need overflow checks. Today that checking is repeated in several places that drift apart, for example one check against a signed 64-bit limit and another against the unsigned one. Pair counts should panic with "capacity overflow" themselves, consistently, so callers stop re-deriving the check.

Right now pair_count in the edge header is a noexcept constexpr that trusts the caller to keep n(n-1)/2 within 64 bits. Because of that, candidate_count and pebble_label_count each repeat the same split into a halved factor times the other factor, then do their own overflow check, and rigidity_columns does its own check for n·d. pebble_label_count even checks against INT64_MAX rather than UINT64_MAX, although checked_bytes afterwards enforces the signed limit on byte sizes anyway. I'll add a checked_mul to errors.hpp that panics with "capacity overflow". Then pair_count calls it on the factors after the even one has been halved, so only the final product can overflow. pair_count can no longer be constexpr or noexcept, and the edge header now needs to include errors.hpp.

With that in place, candidate_count and rigidity_columns go away. Their callers in the fast path and in label_edge_by_edge switch to pair_count and checked_mul(n, d). pebble_label_count keeps its node limit and calls checked_bytes after pair_count. Any constexpr uses of pair_count elsewhere still need a look. The tests should cover pair_count for n of 0 and 1 returning 0, odd and even n just below the overflow boundary, the "capacity overflow" panic just past it, and checked_mul with a zero operand and UINT64_MAX/3·3.